A firmware update's error today carries what became of the update only as an int in its userInfo. Its own detail is lost, and an unreadable or missing value turns into "unreadable". Callers need the failure intact, with its own account of why, and they need to know whether the description is the update's own words or generic ones. Only then can devices left waiting be told truthfully that they received nothing.

Right now QOVAError holds a domain, a code and a userInfo map. An update's outcome is stuffed into the map under kFailureCauseKey as an int of QOVAFailure::Cause. failureOf() then rebuilds a QOVAFailure from that int plus localizedDescription(). This throws away the failure's own text, such as why a device was judged departed. It also needs range checks against LeftUnsent, and it falls back to unreadable when those checks fail. I'd rather carry the QOVAFailure itself as a member and drop the key and its definition entirely than keep both.

So I'm adding a factory, updateError(code, failure, words, ownWords), in the generic domain. It puts the words under kLocalizedDescriptionKey and stores the failure and the ownWords flag. Every other error keeps a default failure and ownWords false. The header has to include QOVAFailure.h.

Callers change together with this: getUpgradeError, fileRefusedError, failWith in the DFU upgrader, and upgradeFailed, which rebuilds a notSent error for the devices still waiting. Other readers of kFailureCauseKey still need a look. A test should pin down that failure() and hasOwnWords() round-trip through updateError, and that errorCode() yields the default failure.